Every film picture currently clears the whole screen before it is drawn, even when the screen still holds the film's own letterbox bars from the previous picture. That clear should happen only when needed. Whatever the game draws between two pictures must still be wiped so it never shows in the bars.

Right now MoviePlayback::draw clears to black inside the RenderScene and then draws the letterboxed image. That is correct, but it clears even when the previous presented frame was this film's own picture at the same screen size. In that case the bars are already black and the new picture covers the rest of the screen. To skip the clear safely, the playback has to know whether anything else was presented since its last picture. So Shell::playMovies should pass its m_frames count through show into draw. I will record the expected count as framesPresented + 1, on the assumption that drawing a picture presents exactly one frame. I will also record the context's width and height. If the count or the size differs, I clear. The starting value of -1 forces a clear for the first picture.

The risky case is the game's loop presenting its own frame between two pictures. The test should play a two-colour film and dump the frame presented by the second picture. It should check that the centre shows the second colour and that the top corners at x of 4 and 1019 are opaque black, not the game's markers.